The request edit form (TForm43) builds its own INSERT/UPDATE SQL for mnf_app.app_doc by pasting formatted dates and ids into a string, then runs it through the shared cmd_all command. Neighbouring request forms are moving their writes into shared step code. This form should save a new or edited production request the same way, so the saving rules live in one place and not in each form.

Today Button1Click turns both date pickers into SQL literals with data::sqlDate. When Tag() is 1 it formats an INSERT into mnf_app.app_doc for contractor, executor and the two dates. Otherwise it formats an UPDATE keyed on m_requestId. It then puts the text into DataModule6->cmd_all and executes it. The sibling forms (the request list's delete path and the specification line form) are switching to steps functions that take DataModule6->stepDb(). I want this form to call steps::saveProductionRequest with a small record: the id (0 when creating, so Tag() == 1 maps to 0, else m_requestId), ContractorId, ExecutorId, and the two QDate values passed through as they are. The step then owns the SQL and how the dates are bound.

The validation before the save and the reload of app_doc afterwards stay as they are. A test should check that id 0 inserts a row and a non-zero id updates only that row. It should also check that the dates written match the pickers exactly. I still need to check that the include of steps/requests.h is enough, and whether the step can refuse in a way this form needs to handle before it closes.